The main window class has grown to hold everything at once: start-up, timers, menus, and also the nine lists with their datasets, grids, search boxes, filter modes, sort fields and remembered rows. The document commands (new, edit, book, cancel, print, send, copy, delete) reach straight into those list members and write raw SQL for item, customer and CMR updates inline. Split list handling out of the window so the commands go through one list owner, and move the data writes out of the window code. Behaviour should stay the same. Booking or cancelling a CMR that is already booked or cancelled should report that instead of silently succeeding.

Right now the command handlers in this file work directly on window members. `newDocument` sets `RelocateOnSwitch`, clears `edits_[target]`, calls `SelectView`, and then the window's own `relocate` member. That helper returns if the dataset is closed, refreshes it, and locates the key only when the key is valid, not null, not "0" and not -1. The handlers also read `TblSzla`, `TblCmr`, `TblCikkszam` and `TblVevo` by name, and ask `currentView()` and `CurrentKey()` of the window. The delete and book paths build `UPDATE` statements with `SqlExec` right here: soft-deleting an item or customer, marking a CMR booked, and marking a CMR cancelled and booked.

The list state is moving into its own controller, which the window holds as `lists_`. This file has to follow. I'll replace each member access with a call on the controller: `currentView()`, `CurrentKey(v)`, `SelectView(v)`, `searchBox(v)`, `dataset(v)`, `setRelocateOnSwitch(false)` and `relocate(view, key)`. The local `relocate` goes away, because the controller owns the datasets and should own refresh-and-locate too. It takes a view number rather than a dataset pointer, so callers no longer need to know which dataset backs which view. I'll keep the same skip rules for invalid, null, "0" and -1 keys inside the controller's `relocate`.

One place needs care. In `aVevoAdatlap` the old code picked `d` as `TblCmr` for the CMR view and `TblSzla` otherwise, then relocated `d`. With a view-based `relocate(v, ...)`, the document views other than `ViewSzla` must resolve to the same invoice dataset. `deleteCurrent` already used `datasetOf(v)` for doc views, so that mapping probably exists, but I still need to check that `dataset(v)` and `relocate(v, ...)` cover every doc view and `ViewCmr`. Elsewhere I'm keeping the explicit `ViewSzla` targets where the old code hard-wired `TblSzla`: printing, sending, booking and cancelling documents. That keeps behaviour identical.

For the SQL I'm adding a small data module, `maindata`, rather than leaving `SqlExec` strings in window code. The same move already applies to expired offers at start-up. Item and customer soft-delete become `CikkTorol` and `UgyfelTorol`. CMR booking and cancelling become `CmrKonyvel` and `CmrSztornoz`, and they return whether they changed anything. The handlers already check the dataset's cached `konyvelve` or `storno` value first. With a returned result, a row that another user booked or cancelled after the list loaded can report "Már könyvelve lett." or "A bizonylat már sztornózva lett!" instead of writing again. The data functions presumably need to put the not-yet-done condition in their WHERE clause for this to mean anything, so I'll make sure they do. I'm not folding the cached check into the data call, because it avoids a round trip and keeps the current messages.

Some other places have to change along with this. `Main.h` loses the list members and gets the controller header. The `Services` adapter reaches the document list through `lists().dataset(ViewSzla)`. Start-up hands the starting filter and search modes to the controller instead of filling `FilterMode` and `whereCtx` itself. `SetPeriodDialog` moves to the controller's header, so callers need their includes checked.

Tests should pin down a few things. `relocate` on a closed dataset does nothing. It refreshes but does not locate for the sentinel keys. Creating, editing and cancelling a document lands the cursor on the returned key in the invoice list. Booking a CMR twice, or cancelling it twice, leaves the row unchanged and returns false from the data function. Item and customer delete set `torolve` and reopen their lists.